Setting a shorthand property on a style declaration does more work than it needs to. Every longhand the shorthand sets goes back through the full setter, which checks again whether it is a shorthand and validates a value the expansion has already produced. Shorthand-heavy styles should be set more cheaply, with exactly the same resulting declarations.

Today `DOMCSSProperties::expand` returns a vector of (longhand name, value) pairs. `DOMCSSStyleDeclaration::apply` feeds each pair back into `apply`, so every longhand is looked up again with `longhands()` and revalidated with `isValidValue`. That includes the "initial" values that expansion fills in itself. The pairs also carry name strings that the caller could get from `longhands()`.

I'll make `expand` return a `QStringList` of values in `longhands()` order, matching what `compose` already takes, and update the header comment to state that order. `apply` then pairs index i of the shorthand's longhands with index i of the values. It writes them through a private helper that only inserts or updates an entry, and the plain-longhand path of `apply` uses the same helper after its validity check. I prefer this to keeping the pairs and adding a skip-validation flag, because the names would still be duplicated. This depends on `expand` always producing exactly one value per longhand, so its implementation needs checking. The `<utility>` and `<vector>` includes are no longer needed.

The value classifiers call `toLower` on every token, which copies. Returning the text itself when it has no upper-case letter avoids that.

Tests should confirm that shorthands such as border and background still yield the same longhands, "initial" fills, priority and order, and that upper-case keywords still match.